Files whose timeline does not begin at zero behave wrongly. Examples are MPEG-TS files made by ffmpeg, which start at 1.4 s, and MP4s with an edit-list offset. The converter's duration for an MP4 with an offset runs past the last picture. The player shows raw stream times, not times counted from the first picture or sound. Positions, durations and trim windows should all count from 0 at the file's first picture or sound, the same way in the player and the converter.

Right now the converter takes input->duration and input->start_time directly. It also has its own seekToWindow. That function seeks by time, reads packets until it finds a video packet, and goes back with a doubling step when the packet is not a key frame. That check accepts any key frame, even one shown after the target. In a file without an index, the time seek can also land past the very first pictures. The player needs the same start offset and the same seeking, so I am moving this logic into the shared av helpers. There will be three helpers: startOffsetUs, durationUs and seekToKeyFrame. Both the converter and the player can then use them instead of each keeping a copy.

durationUs uses the file's stated duration when the start offset is 0. When there is an offset, it takes the furthest stream end among the real video and audio streams, skipping cover pictures, and subtracts the start. If any of those streams has an unknown start or duration, it falls back to the stated value. seekToKeyFrame only accepts a key frame whose pts is unknown or no later than the larger of the target and the video stream's own start. At the file's start, it tries a byte seek to offset 0, unless the format forbids byte seeks. The held packets are returned so they are read first. The player also has to reset m_startUs and its held packets on close. Tests should cover a TS file starting at 1.4 s, an MP4 with an edit-list offset, and a seek target that lands just after a key frame.